Today, when the user has picked the system's browser, web client pages (reminders, mentions, data records, menu entries) open straight in that browser. They skip the link opener that every other page leaving the client goes through. That opener asks before another host and opens no other scheme. Both choices should reach the documents, so the same rules apply whichever browser the user picked.

At present WebClientAddress::open logs the address and, when the user chose the system's browser, opens it there itself, probably through QDesktopServices. It returns true and leaves jumpText unused. Only in the built-in case does it return false with the text the caller sends to the documents through jumpBrowser. So the system-browser path never meets the link opener the documents hold, which asks before another host and refuses other schemes. Adding those checks inside open would copy rules that already live in the opener. I'd rather have open always fill jumpText. Its return value then only says which route to take: true means the caller emits a new openExternally signal, false means jumpBrowser as before.

The callers in SystemHandl and MenuItem need that signal and the branch. The facades leave openExternally unrelayed, as they do jumpBrowser, and the relay test's lists of exempted signals grow to match. In systemBrowserChoice, the test should check that nothing reaches the desktop opener for either choice. It should also check that all three texts arrive, prefixed by the route when the system's browser is chosen, keeping the link, the server prefix and the menu suffix intact. Separately, it's worth pinning down which addresses the built-in browser refuses because the token would go to another origin. Those checks probably belong to the browser-guard code rather than this header.